The web page's status line repeats each notice but cannot tell how long it should stay up. Any detail line shown under a notice, such as a folder, gets announced to screen readers as though it were a notice of its own. The page should clear a notice after its intended time, and it should be possible to show detail lines over the picture only.

Right now ShowNotice passes only the text and mapUnderWay as false to PlatformRepeatNotice. The page therefore has no duration to go by, and the status line keeps the text until something replaces it. Platform.h is getting a milliseconds parameter on PlatformRepeatNotice (0 meaning until the next line), so ShowNotice has to forward its own milliseconds. The map code will pass MapOutcomePauseMilliseconds for outcomes, and 0 for progress and clearing. Callers that want a second line under a notice, such as a folder path, currently have only ShowNotice, and that would repeat the detail on the status line as well.

I'm adding ShowNoticeDetail for this. It only calls AddNoticeLine with the text and time. It does no break at ": " and no repeat. I'm not giving ShowNotice a flag, because a separate entry point keeps the existing call sites unchanged and makes the intent clear. A detail that is too long stays on one line, which is acceptable for a folder. Tests with the scripted platform should check two things: ShowNotice records one repeated notice per call, even when the text splits into two lines, and ShowNoticeDetail records none while still adding its line.